The skin check test for clickable entries covers the main pages' hover and pressed pictures, but not the popup dialogs or the drop-down menus. If the warning, key-set or gun dialog pictures, or the menu pictures, ship with hover or pressed states that look the same as the normal state, nothing catches it, and users get buttons and menu rows that give no visual feedback. The check should also confirm that every clickable button in those dialogs, and the first row of each menu, visibly changes when hovered and, where a pressed picture exists, when pressed.

ClickableEntriesShowHoverAndPressedStates currently walks the page layouts. It compares each entry's rectangle between the normal, over and down pictures using changedShare, and it also checks that entries expected to stay still change by less than 0.005. The popup dialogs and the menus get no such check, so a broken or copy-pasted state picture for them passes. I want to reuse the same helpers: popup to build a layout from a base name and element count, loadPicture, and changedShare over a button rectangle.

For the dialogs I build a small table of cases, each giving a picture prefix, a layout base, an element count, the indices that are clickable, and whether a down picture exists. Warning has no pressed picture, so only hover is checked there. Keyset and gun check both. Non-clickable elements, such as gun indices 4, 7 and 10 to 13, are left out on purpose because they should not react. The threshold is a changed share above 0.03 within the button's rect. This is lenient enough to tolerate JPEG noise while still catching a state that is identical to normal.

Menus have no button layout here, so I test a fixed band instead: the top 24 pixels across the full width, which I take to be the first row. Probably that row is the one drawn from the hovered or pressed picture. Since the whole band should differ, I require a share above 0.5 for both the over and the down picture of menu1, menu and Macro_menu.